The command-line converter can only render pictures (png, jpg, bmp) when a display server is available. Without one it refuses. It also cannot transform a model before exporting it, cannot describe a model, and cannot act as a file-manager thumbnailer.

Wanted: conversion with no display at all, plus thumbnails, a `--info` report (optionally `--json`), and operations applied in the order given: `--fit`, `--turn`, `--flip`, `--move`, `--crop`, `--resize`.

Today the converter header exposes `CanDrawPictures()`, which is true only when a QGuiApplication exists, and `DisplayAvailable()`, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. `WritePicture` fails with `ConvertTexts::NeedsDisplay()` whenever no GUI application exists. Because picture output is tied to a display, a thumbnailer or a server script cannot use it. I want pictures to render without a GUI application, so both functions go away and the implementation includes only QCoreApplication. Whether `DefaultViewPicture::Render` can already draw offscreen still needs a check. In the command-line code, the `NeedsDisplay()` format filter becomes `IsPicture()`.

`Convert` gains an optional list of `ModelOperations::Operation`, defaulted to empty so existing callers keep working. A shared prepare step loads the input and, when there are operations, builds the document, applies each operation in order, and treats any refusal as that input's failure, so nothing is written. A new `Info` entry point reuses that step and prints through a separate print callback, keeping failures on report.

A file manager may pass a name with no extension, so loading should fall back to sniffing the first bytes of the file. Tests should run everything headless and check several things: operation order, `--json` being rejected without `--info`, a refused operation writing nothing, and thumbnail output sizes.